Today `sigfis anexo` prints one model at a time, and it refuses a month without data ("Nenhum registro encontrado.") instead of printing the model's blank form, which is what the office needs to file. I want a single command, `sigfis anexos --mes MM [--entidade N] --pasta DIR`, that writes every model of the month into a folder and reports pages, file and notes per model. Also: `--inicio` and `--fim` should work as a pair and give the month when `--mes` is absent, and a Model 6 for a chosen account should carry that account's entity's signatures.

Right now `anexo` does everything inline. It parses `--mes`, `--entidade` and `--pdf`, checks for a GUI application, opens `Tdm` and checks that the entity exists. It then reads the client and the signatures of `codEmp`, computes `ValoresAnexo`, prepares the context, runs `modelo->gera` and writes the PDF. An empty `rows` stops with `report::noDataMessage()` and `Stopped`. None of this can be reused for a batch over `modelosImpressos()`, and calling `anexo` once per model would reopen the database every time and send each model's messages straight to the user.

My plan is to pull the work into pieces in an anonymous namespace. `SessaoAnexos` with `abreSessao` opens the connection, the client, the year and the `D` folder once. `contextoDe` builds the context for a month, an entity and the entity whose signatures apply. `imprime` runs one model over a list of entities, appends each entity's pages into one `report::Document`, and returns status, page count, an "empty" flag and the message. When a report has no rows I set `noData` to `report::NoData::Form` so the blank form is laid out. I should check that the report layer really renders headers, zero totals and signatures in that mode. `anexo` then only warns with the no-data message and still succeeds.

For signatures, Model 6 with `--conta` already reports on the account's entity, but it was signed with the menu entity's signatures. So `ModeloImpresso` gets an optional `entidadeDoRelatorio` that `imprime` consults before reading signatures. `EntidadeDaConta` moves to the annexes code and serves both the generator and this hook. The struct needs a constructor with the hook defaulted, so the existing list entries keep compiling.

The month logic goes into `mesDoPeriodo`. `--inicio` without `--fim`, and the reverse, each fail with their own message. `--mes` wins when it is valid. Otherwise, if the model has a period (`temPeriodo`), or in the batch where there is no single model, the month comes from a valid `--fim` parsed as dd/MM/yyyy. I must check `parser.optionNames()` rather than `isSet`, because asking about an option the parser was never given makes it complain, and `anexo` only registers the chosen model's options.

The batch command registers each option name once across all models. Its `opcoesDoModelo` drops a list-valued option whose value is not in that model's list, so `--tipo ambas` for the payments leaves Model 21 alone. Model 21 defaults to `tipo=ambos`. Model 6 without `--conta` gets `todas`. When no entity is given, Model 6 runs for each distinct `EMPRESA` in `DESCON`, falling back to 0 if there are none. Files are named by `arquivoModelo`. A failed model gets dashes and its message in the table, and the command returns the worst status. A model is marked empty only when none of its entities had rows. A failure for any one entity fails the whole model.

For tests, the model 2 "Nenhum registro encontrado." stop case goes away. The `--inicio` invalid-date case now needs `--fim`, since the pairing check runs first. New cases cover "Falta --fim", "Falta --inicio", "Data inválida em --fim", and IX without any month. A pdftotext-based test should confirm that empty months for models 17, IX, EDUCACAO and 2 contain the form titles, zero totals and the signatory's name. The batch command deserves a check of its table and the files it writes.